Today the global window holders convert silently to plain pointers. Because of that, code that only hides a window, or only compares it with another, ends up building it. Each place that needs a raw QWidget pointer should have to ask for it explicitly, so a window gets built only when it is really used. The tests should keep compiling and passing after that.

The holder class, OknoGlobalne, builds its window on first use. It also has an implicit operator T*. Through that operator, any mention of Form29 where a QWidget* is expected calls get() without anyone noticing. The main-window switching in the connection code is one example: it builds Form1, Form77 and the others only to hide them. I am dropping the implicit conversion so that building always shows in the source as ->, * or .get(). Zbudowane() covers callers that only need to know whether the window exists.

With the conversion gone, every test that puts a form into a QWidget* has to say .get(). That includes the lambdas in this table of read and delete dialogs and their equivalents in the other test files. Behaviour in these tests stays the same, because they use the windows anyway. What tests should pin down is that PokazTylko no longer builds windows that were never built.